Two problems in the popup system. First, when a navigation input activates a popup widget whose script removes the popup's panel, the widget can be deleted while the input is still being dispatched to it. The panel should stay alive until the input is handled, and only then be removed.

Second, the popup functions are registered as Lua globals (AddPopup, ShowPopup, HidePopup, CreateYesNo, CreatePrompt). The game's own scripts define functions with those same names, so these registrations collide with them. The engine's versions should move off the global namespace.

Today UIPopup::OnInput picks the current navigation widget, clears the old one's state, sets the new one's state, and on action 1 fires the widget's event script. That script can call back into the UI manager and delete the panel, and the widget with it. Any later use of `now` or `old` in the same call would then read freed memory. The UI manager's dispatch scope exists for this case: it delays deletion until the scope ends. So I open a ui::UIManager::DispatchScope on GetUIMan() right after the null check on `now`, before any state change or event. I do the same in UIState::MoveFocus, which has the same shape. Guarding the whole dispatch is simpler than checking the widget again after each call.

For Lua, RegisterLua currently calls lua::Def with bare global names that clash with the game's scripts. I want a PopupManager table that holds those functions as fields. lua::Def only binds globals, so a small helper binds each function under a temporary prefixed global, copies it into the table on top of the stack, and sets that global back to nil. The helper only works if the table stays on top of the stack the whole time, so I check the order: push the table, add each field, then set it as the PopupManager global. No stray temporary globals may remain.

Tests need to change. The existing Lua calls should use PopupManager.AddPopup and PopupManager.CreateYesNo. A new check should confirm that the five bare names are all nil. Another test should have the Yes widget's script remove the panel during OnInput and check three things: the left_key handler still runs, the popup then has no panel, and the manager no longer holds it.